The logger runs as root but writes to its files without looking at what is already at the path. A symbolic link or another user's file at the log path, the no-log file or the lock file is followed and written, truncated or made world-writable. The lock check-then-touch lets two writers both believe they hold it, and every write failure is silent. The logger should refuse anything at these paths that is not a regular file of its own, take the lock in one step, and report each refused or failed write on standard error so that logging still goes on.

Today `CustomLogger::log` appends to the no-log file when the build date file is missing and ignores the result. Otherwise it waits on the lock file, up to `waits().lockFileTests` times, by asking `FileSystem::exists`, then calls `FileSystem::touch`, appends the line and removes the lock. `locationPath` returns the path as soon as `exists` (a `stat`, so it follows links) finds something there. If nothing is there it retries `fopen(path, "w")` until it opens, writes the header, and then calls `::chmod(path, 0777)` for the processes in `kOpenLogProcesses`. `clearLog` opens the path with `"w"`. Each of these calls follows a link and opens or creates whatever the path names, and none of them reports a failure.

There are two separate problems. The first is that a link or a foreign file gets written through. The second is that the lock is not taken in one step: between the `exists` test and `touch`, another writer can take it too. I can fix both in the file layer. `FileSystem::createFile` never opens anything already there and reports `Made`, `Exists` (a file of ours, meaning someone holds the lock), `Foreign` (a link, a directory, another user's file) or `Failed`. `appendToFile`, `truncateFile` and `setPermissions` refuse anything that is not a regular file of this user with a single name. I could patch each call site here with `lstat` checks, but that leaves a gap between check and use. Checking after opening with `O_NOFOLLOW` closes that gap, and the entry point's run lock can use the same primitive.

The lock loop becomes one atomic attempt per test. `Made` or `Foreign` breaks out right away, because a link should not be waited for. `Exists` prints `kLockWaitLine` and sleeps. After the loop the line is appended anyway and `removeFile` clears the lock, which takes a planted link away without touching what it points to. A `Foreign` lock also gets reported. The stale-lock behaviour after the last test stays as it was.

In `locationPath` I switch the early return to `lstat`, so a dangling link counts as something there. We return that path without creating over it, and the later append refuses it and reports it. The creation loop retries only while `createFile` returns `Failed` and keeps posting `kChangeLogPermission`. `Exists` means another process created the file first, and we take it as it is. `openToEveryone` goes through `setPermissions`. I still need to check that it does not follow a link in the `Foreign` case. `clearLog` truncates in place, and `locationPath` has already created the file if it was missing.

Failures can't be written into the log they concern, so `reportLogFailure` writes to stderr a line made from the `Sig::classLevel("CustomLogger", "log:")` text and `FileSystem::lastFailure()`. That failure text is thread-local, so I need to read it right after the failing call on the same thread, and this layout does that. Because `removeFile` changes its signature and `touch` is removed, the entry point's run-lock code has to move to `createFile` as well. Any other callers of `touch` probably need a look.

Tests should cover these cases. A link at the log path leaves its target unchanged and produces one stderr line. A link at the lock path is not waited on, gets removed, and its target survives. A file of ours at the lock path is waited on `lockFileTests` times and then the append still happens and the lock is gone. `clearLog` on a link or a hard-linked file refuses. When two writers race, exactly one `Made` comes back.